The game never makes any sound. At startup it tries to open an audio device, but that call always fails and the pause and resume hooks do nothing, so music and effects are never loaded or played. Sound should really work: sounds load with the rest of the game core, the music and effects volumes from settings are respected, playback pauses when the window loses focus or is minimised and resumes when it comes back, and menu sounds play at once. On a machine with no usable audio device, the game should still run, just without sound.

Right now startUp calls openAudioDevice, shutDown calls closeAudioDevice, and the Activated and Deactivated platform events call pauseAudioDevice and resumeAudioDevice. The implementation behind these is only a set of stubs. openAudioDevice returns false, and the others are empty. Nothing loads sounds, nothing reads settings.musicVolume or settings.effectsVolume, and nothing advances audio from frame to frame. So the silence is not a bug in one place. There is simply no sound layer wired into the app loop.

I want a sound system that sits on top of a device backend and no longer talks to the device directly. In startUp I initialise it with the device backend and both volume settings. Loading the sounds themselves goes through registerLoadingStep under kLoadGameCore, so it follows the existing loading and progress path instead of blocking startup. Minimise and deactivate go to pauseAll, restore goes to resumeAll, and shutDown goes to shutdownSound. The stub file goes away, so this file includes the device header and the sound header instead.

The frame update goes in runFrame, after the current screen updates, not inside a single game screen. That way menu sounds queued during update start on the same frame. The case without a device has to stay harmless: initialisation and every later call must tolerate a missing backend and simply stay silent. Tests should check three things. First, that with a failing backend, init, update, pause/resume and shutdown all run without error. Second, that pause and resume stop and restart playback. Third, that the volumes from settings are the ones actually used.